The wall-edge table definitions for LEFT_EDGE, RIGHT_EDGE, TOP_EDGE and BOTTOM_EDGE wrap their initializers in a way the project's formatter would not produce. This makes format checks flag the file and causes noisy, unrelated diffs whenever someone runs the formatter. The definitions should match the formatter's output exactly, with no change in meaning or values.

Each of the four static const WallEdge definitions is a brace initializer with three parts: the four-tile array, a bool, and an inset constant. Right now the bool and the inset share one trailing line in all four definitions. The formatter's style lays these out differently. For LEFT_EDGE, RIGHT_EDGE and BOTTOM_EDGE it keeps the tile array on its own line and puts the bool and the inset on separate lines. TOP_EDGE's tile list is shorter, so the whole initializer fits on one continuation line.

I'll match the formatter's output rather than reformat by hand to some other layout. Any hand-picked layout would just be rewritten on the next formatter run. The tile order, the true/false flags and each *_WALL_INSET value must stay exactly where they are, since this is whitespace only. No behaviour test is needed. The check is that the formatter reports no changes for the file and that the project still builds. Other files may have been reformatted in the same pass, and they probably deserve the same formatter check.